When the device's serial port has gone away but the event loop has not yet noticed, a write to it still reports success. The request is silently lost. Start through the hub then behaves as if the request left. Writes should fail with the port's own error text. The loss should be reported once, after the write returns.

Today CMSComm::Write compares the byte count from m_port.write() with n and returns true. But write() only queues bytes. The flush() after it hands them to the driver, and its result is ignored. A port whose other end has hung up therefore fails only inside flush(), and we still report success. I'll check flush() and the port's error state together. Flushing can itself raise errorOccurred, and OnError then closes the port and calls OnLinkLost synchronously. That would drop the hub's loss handling into the middle of its own send.

So I'll set m_bWriting around the write. While it is set, OnError keeps the text in m_strLost and queues the OnLinkLost call instead of making it. Write then returns that text. If there was no loss, Write returns errorString() and clears the error. The queued call must check that the port is still closed before it calls OnLinkLost. A test should unplug a pty without pumping, then expect Write to fail with a non-empty text other than kPortNotOpen, no loss during the call, and exactly one loss after pumping. It should also expect that COperCore::OnStart leaves the flags untouched and shows one message.